The prelude generator and the headers it reads still live at the top of mabo/kelo. These headers belong with the standard-library natives, so they should sit under a std subdirectory. The generator must keep building and keep writing the same prelude after the move.

This build-host program writes the binding prelude for every registered native, in registration order. It takes its list from the KELO_NATIVE X-macro: each name list header expands the macro into a string, and together they fill the NAMES array. Right now it includes mabo/kelo/klprelude.h, klstdnames.h and klobjnames.h straight from the kelo directory. Since these headers are moving under mabo/kelo/std, those includes and the header comment that names the output path have to follow. Only the paths change. The include order, and so the order of names in the output, stays exactly the same.

The build rules also need a look. The target that compiles this generator and the rule that writes klprelude OUTPUT probably still name the old location. The same goes for any other file that includes these headers. A check should confirm that the generated prelude is byte-identical to what it was before the move.